The test checking that printing uses the document's fonts is too weak. The starter-pack statement it loads probably uses the same font as the panel itself, so a print path that ignores the document's fonts could still pass. The test should tell the two fonts apart.

The test `printUsesTheDocumentsFonts` loads the starter pack's `reflux.rtf` into a buffer, reads it into the panel's document with `readRtf`, and then moves the cursor to the end. The statement's font table names Liberation Sans. If the panel's own font is also Liberation Sans, or resolves to it, then printing with the panel's font gives the same glyphs as printing with the document's font. The test then cannot catch a regression where the document's fonts are dropped.

I'd rather not add a second fixture file or edit the shipped pack, which users see. Instead I rewrite the bytes in memory before handing them to `readRtf`, replacing "Liberation Sans;" with "DejaVu Serif;". That keeps the real statement structure: the italic instruction and the trailing empty paragraph. The trailing semicolon pins the match to the font-table entry. DejaVu Serif probably needs to be installed on test machines, and the later assertions probably need to compare against it. I'll update the comment to say why the font is swapped.